Several format test files each carry their own copy of the same small "save an image into memory" helper and its result struct. The copies have drifted: some record the format code the writer actually stored and some do not, some take a whole document and some only an image, and some hard-wire one format. Every new format test copies it again. I want one shared way for tests to save an image or a document through the normal save pipeline into memory and get back the bytes, the message and the stored format code. The existing tests should keep checking exactly what they check now.

Right now the fax tests define a local Saved struct with just bytes and a message, plus two save overloads. One takes an ImageDocument by value and a FormatCode, and the other wraps an Image in a fresh document. The first builds a MemoryOutFile and a Progress, calls saveDocument with builtinFormats() and default SaveOptions, and copies out.data() into the result, and the second forwards to it. The rare-formats file has the same thing, word for word. The raster-formats, PICS, PIC and IFF tests have a variant that also stores doc.formatCode, and the last three hard-code their format. The every-format test does the whole sequence inline.

The need is duplication and drift, not a bug. Any change to how tests save, such as different options or a new field, has to be made in six or more places today. Also, the fax and rare-formats copies can't see which code the writer stored. That matters for writers that choose among several codes, which the every-format test checks through doc.formatCode.

I'll put one Saved struct with bytes, message and code in the shared test support, along with a saveToMemory function overloaded on Image and ImageDocument, each taking a FormatCode. The fields need to be a superset of every local copy so that none of the callers lose anything. The document overload has to stay, because the rare-formats EPS test sets a resolution on the document before saving and the Utah RLE case builds its own document. Callers pass string literals like "FAX3" and "SFF " where a FormatCode is expected, as they do now, so the shared signature must keep accepting them the same way. The code field should be read back from the document after saveDocument has run, just as the raster copy does. The alternative is a test fixture base class that owns the helper. I'm not doing that: the fax tests already derive from SettingsTest and the every-format test is parameterised, so a free function fits every caller without changing their class hierarchies.

In the PICS, PIC and IFF files I'll keep a one-line save(image) that forwards to saveToMemory with the fixed code. That way their many call sites stay untouched. In the fax and rare-formats files I'll rename the call sites to saveToMemory and drop the local definitions. In the every-format test the inline sequence becomes one call, and its format-code expectation reads saved.code. A const reference to saved.bytes replaces the copied Bytes.

There are a few edge cases to preserve. Settings overrides such as SaveOptions\SGI\Encode are applied before saving and read during saveDocument, so the shared helper must keep passing a default SaveOptions and not cache anything. Error paths must still fill in the message, because the fax test expects msg::ImageTooLarge from a 70000-wide SFF save. Both the image overload and the one-line wrappers must build a fresh document per call so that no state leaks between loop iterations.

For testing, the existing suites are the check. The fax and rare-format round trips, the raster encode-option size and byte checks, the FITS layout check and the every-format readsAs check should all pass unchanged. If the every-format test still sees the writer-chosen code through saved.code, that confirms the code field is captured after the save rather than before.